When ridaraz-cli rejects a command line, or the report command cannot be loaded, it writes the reason to standard error exactly as received. That reason can quote what the user typed, an argument or a file name, and any control characters in it reach the terminal untouched. They can garble the output or change the terminal's state. Messages that echo outside text should arrive with those characters removed, while their normal line layout stays as it is.

Today `WriteTo` passes its bytes straight to `fwrite`. Two of its callers carry text we do not control. The usage-error case builds its message from `parsed.problem`, which probably quotes the offending argument. `RunReport` appends the `problem` string from `LoadPrintModule`, which can name a path below `ProgramFolder()`. Either can hold escape or other control bytes. The shared header now offers `WithoutControlCharacters`, so I add a small `WriteLinesTo` that runs its text through it before `WriteTo`, and I switch those two calls to it. I leave `WriteTo` itself alone because the `--version` output is entirely our own text and needs no filtering. Keeping the raw writer also makes it plain which outputs echo outside input.

The usage message is filtered as a whole, including `CommandLineUsage()` and the trailing hint, so the newlines must survive. `TextForMessage` passes `false` as a second argument, which suggests the default keeps line breaks, but I still need to confirm that. The desktop `main` takes the same approach for its problem line, and `MsgBox` and `MessageLine` get matching treatment, while the printer only shortens its text. A test should run the CLI with an argument containing ESC and DEL and check that the message on stderr has neither. It should also check that the usage text keeps its line structure and that the exit code is still `kExitUsage`.